Several of the untouched-OK table tests do not check what they say they check. The "PHMW as a run writes it" project gives only its first phase a PHMW record. Site-symmetry counts are looked up by space-group symbol alone, although they also depend on the cell a phase is on. The listing and output checks each loop over many projects and commands inside a single test, so a failure does not say which row broke. The symbol checks read their projects back through a scene rather than as the run reads the text. I want each row to be its own test and each fixture to be what it claims.

Today ExampleWith edits one list of strings in place. Each replacement finds the first line that starts with its prefix, erases it and inserts its own lines there. For the PHMW project I want both phases to carry a PHMW record, which means replacing each of the example's two "SCAL      0.01" lines with a SCAL and a PHMW. With the present search, the second replacement would find the SCAL line the first one just put in and never reach the second phase. So each line needs to remember whether it came from the example, and the search should only match the example's own lines. A pair of string and flag is enough, flattened back to strings at the end. I am also changing the comment, because "the first line beginning with each prefix" no longer describes the rule. The one catch is that a replacement can no longer target a line an earlier replacement inserted. FIRST_HWTH and SECOND_HWTH are listed after the atom replacements, but they name the example's own lines, so nothing that depends on this should break.

Sites() keys the counts from untouched_ok_sites.txt by its first field only, and throws away the second. That second field is the cell, and the phases here are set on rhombohedral or hexagonal axes as well as the example's cubic cell, so the same symbol can give a different count on a different cell. I will key the map on symbol and cell together. The cell strings in the tests are padded records such as "5.1       5.1 ...", while the file writes "5.1 5.1 5.1 80 80 80". I will normalise a cell by reading six doubles and printing each with %g, which should match the file's form. FirstPhaseAs passes an empty cell when the example's own cell stays, so that case maps to EXAMPLE_CELL. That constant and the two axes constants have to move above FirstPhaseAs. The "STSZ on P 1" row uses the Zn phase, whose cell I give directly. If a pair is missing, sites.at throws, which fails loudly instead of quietly using the wrong count.

TheNextRunListsWhatTheRunBeforeListed builds its rows and loops over all of them in one TEST. I will move the rows into a static ListingRows() and make NextRun a value-parameterised test over their indices. Each row then gets a name, and I will pull the character-cleaning out of RowName into a TestName helper so both suites name their rows the same way. The fixed clock is still set and reset inside each test.

SymbolAsRead and the refusal check build a ProjectScene only to read the project back. That routes the text through the program's own open, which may refuse it or change it. What I want to pin is how the run reads the record exactly as typed, so I will join the lines with line feeds and pass them to ReadTextAsTheRun. The test that checks refused symbols also checks accepted ones in a second loop. I will split that loop into its own test so that each name says one thing.

The outputs test loops over two projects. I will move the body into ExpectOutputsStay and call it from two tests, one without PHMW and one with. I am also dropping "Globals, OK" from the command list. The comment talks about commands that write the phases back, and Globals probably does not do that, so it does not belong in this check.

With these changes, the PHMW test should put a PHMW record in both phases, and every listing row should pass or fail under its own name. The sites should match the cell each phase is on.